Selecting a drive in the ripper panel freezes the whole window while the disc's table of contents is read. A real drive can take seconds to spin up. The track list should fill in without blocking the interface. Failures should still be reported, and the drive must not be usable while the count is running.

Today the ACD interface only offers trackCount(), which is synchronous. RipperController::listTracks calls it on the GUI thread inside reportingFailure, so the event loop stalls for as long as the drive takes to answer. Reads already run on a worker and report back through queued signals such as ripProgress and ripDone. I want the count to work the same way. I am adding a pure virtual that starts the count and a signal that carries the count plus a failure string. The failure is empty on success; otherwise it holds the reason and the count is 0. I keep trackCount() because existing callers and tests still use it.

CdioReader needs its own worker thread for this. It should probably copy the current Drive before starting, so selectDrive can't race with the worker, and it should post the emit back to the object's thread. The controller has to block its controls while counting and restore the prompt in the slot. A test should check that the async count matches trackCount() for good and bad images, and that the reason text is the same.